ShellOpen currently hands whatever string it gets to the system's default handler. A file path or an unexpected scheme could therefore start a program. It should open only web links and mail links, in any letter case, and quietly do nothing for anything else.

Right now ShellOpen converts the UTF-8 target to a wide string and passes it to ShellExecuteW with the "open" verb. It ignores the result and checks nothing first. I want an allowlist of exactly "http://", "https://" and "mailto:", matched as a case-insensitive prefix. A blocklist can't list every path or scheme that would launch something, and full URL parsing is more than we need. I'll put the check in a separate predicate, IsOpenableLink, declared in the header so tests can call it directly. The comparison lowercases target characters, no further than the scheme's length, through an unsigned char cast before calling tolower.

The check runs before the UTF-8 conversion, so an invalid non-link like "\xFF" now just returns instead of throwing. The existing throw test needs a link prefix to still reach the conversion. A test should pin down mixed-case schemes and a bare "https://" as accepted. It should reject a leading space, "https:/", "mailto" with no colon, the empty string, file URLs and plain paths. I should also check that no caller relies on opening files.